The decrypt-flow screens and the special-case screen use their own root-view class, kept in the flow-screen helpers, instead of the project's common screen root view. That duplicates key handling. These screens should use the shared root view, and Return and Escape must still reach the screen when no control has focus.

Today, VLDecryptViewController, VLDecryptingViewController, VLDecryptedViewController, VLDecryptCompletedViewController and VLSpecialCaseViewController each build a VLScreenKeyView in loadView. That class is a QWidget which sets Qt::ClickFocus in its constructor. It also forwards unanswered key presses to platform::interpretKeyEvents with the controller as client, and accepts the event when that succeeds. I want these screens on VLScreenView so the key handling lives in one place. Then I can delete VLScreenKeyView and its keyPressEvent from VLFlowScreen. Each of these files needs the header include for VLScreenView.

I still need to confirm that VLScreenView takes the controller as its key-binding client and does the same Return, Escape and Space interpretation. I also need to confirm it paints nothing, because transitions stack screens over each other. The old constructor set the focus policy. Rather than push Qt::ClickFocus into VLScreenView, which probably serves other screens that may not want it, I set it in each loadView and keep the comment that explains why. A test should pin down two things on each of these screens. With no focused control, Return reaches insertNewline: and Escape reaches cancelOperation:. Clicking an empty area gives the root view focus.